The command-line tool can decode an event history or a configuration only from a file that holds exactly that image, starting at byte 0. It has no way to look at the key sitting on the reader. To inspect a history key today, someone has to pull its memory out with other tooling and then cut each image out by hand. The tool should read the key on the reader, or save the key's whole memory to a file. The events and config commands should then decode an image that starts partway into such a dump.

Right now `load_image` parses `--header` and `--lock`, opens the positional file in binary mode and reads `ram_size + 1` bytes into a zero-filled buffer, always from offset 0. That works for a file that holds one image. A key's full memory, though, holds more than one region, and the history image does not start at the front. So a dump of the key is useless to `events` and `config` unless someone carves it up first.

I want two things. The first is a `key` command that talks to the reader through `--port` and can write the whole memory to a file with `--dump`. Its logic belongs in its own unit, `cli/key_command.h`, with `run_key`, registered in the `commands` table beside the others. The second is an optional `--from N` on `events` and `config` that says where the image begins in the file. Taken together, a user dumps once and decodes either region straight from the dump. I prefer a byte offset to a separate "extract" command or to special knowledge of key layouts inside `load_image`. It is general, it keeps the old invocation working (the default is 0), and it works for any file, not only dumps. The help text for `events` mentions `warden-cli key --dump` as the typical source. The main usage lists `key` with a one-line description.

I parse `--from` with the existing `parse_decimal`, into a `std::uint32_t`, only when the option is present. A missing option therefore still means offset 0. The option names accepted per command come from the `commands` table, so `--from` has to be added to the entries for `events` and `config`. Otherwise it would presumably be refused as unknown.

For the offset I open the stream with `std::ios::ate`, so `tellg()` gives the file size before any read. If the size is smaller than `from`, I print "--from N : au-delà de la fin de FICHIER" and fail, rather than seeking past the end and silently decoding zeros. An offset equal to the size passes that check; the read then gets nothing, and the image stays all zeros, the same as an empty file gives today. After the check I `seekg(from)` and read into the zero-filled buffer as before. Because the file was opened at end, the seek is required even when `from` is 0, and it is always done. A file shorter than `from + ram_size + 1` still reads short and is padded with zeros, the same as before. Whatever `load_image` does after the read presumably still applies unchanged, but I should take a look at it.

Elsewhere, `affec_entry` is being moved into the records module with a span-based signature. The date and clock helpers are also leaving `present/dates`, probably so the key code can use them without pulling in presentation code. That is background; this file only needs the new include and the table entry.

Tests should pin these down:
- `--from` absent behaves exactly as before.
- `--from N` decodes the same output as a file that starts at that image.
- An offset past the end fails with the message above.
- A non-decimal `--from` is rejected by `parse_decimal`.
- `--from` is refused on `locks` and `persons`.
- `key --dump` from the simulated rig writes a file that `events --from` can then decode.